When the texture build puts finished and extra textures in their destinations, nothing makes sure each file has reached the disk. A power cut or crash right after a build can leave a texture missing, truncated or half-replaced even though the build reported it written. Each placed texture should be durably on disk before the build moves on to the next one. Throw-away intermediates should not pay that cost.

Right now MoveTexture checks that the destination folder exists, copies with copyFileReplacing, and then calls fs::remove on the source. The extra-texture loop in BuildTextures also copies with copyFileReplacing. Nothing in that path syncs, so the report can list a texture in `written` while its bytes still sit in cache. I'll route both through the file-step abstraction in app/file_bytes.h. MoveTexture gets copyFileBytes and steps.removeFile, and BuildTextures takes a FileSteps& that it passes to every move and every extra copy. Both parameters default to systemFileSteps(), so existing callers keep compiling and get durable writes. Tests can pass fake steps that record or fail individual operations.

Intermediates must stay cheap. The 24- and 8-bit temp bitmaps and the converter's output in TempBitmaps use unsyncedFileSteps(), because the build regenerates them and durability matters only at the final move. convertTexture gains the steps parameter too. A test should pin down the order of steps for each texture: the destination is complete before the source is removed, and before the next texture starts. It should also check that a failing copy step ends up in `skipped` with the existing message and leaves the source in place.